The delete confirmation dialog ignores the keyboard. Pressing Enter should trigger "Удалить", pressing Escape should trigger "Отмена", and focus should land on the dialog when it opens. The other dialogs should behave the same way, so users can confirm or dismiss them without the mouse.

Tdeletefrm builds its two FlatButtons through AddButton and connects each to its click handler. Nothing tells the BorderlessDialog base which button confirms and which cancels. A keypress therefore reaches the base without any mapping, and no field is chosen to take focus on show. I am giving the base one registration call. It records the first field to focus, the confirm button and the cancel button. The base then handles Return, Enter and Escape in keyPressEvent and sets focus in showEvent. Writing a key handler in every form would duplicate that logic across all of them.

This dialog has no input field, so the "Удалить" button serves as both the first field and the confirm button, and "Отмена" is the cancel button. The call takes the first field as a QWidget pointer, and passing a FlatButton there needs the FlatButton header in this file.

A test should check three things. Escape clicks "Отмена". Enter with no button focused clicks "Удалить". When a button has focus, Enter presses that focused button rather than the confirm one.